The cache readers such as read_capture and read_meshes now take a filesystem path instead of a raw Python object. This tool, which shows two scenarios (one colliding, one collision-free), still passes the parsed `cache_dir` object, or the module's CACHE_DIR default, straight through. It has to feed them a proper path again so that reading the capture and its meshes builds and behaves as it did before.

Right now main_entry takes `cache_dir` from parse_args and hands that Python object to read_capture. show_scenario passes either the module's CACHE_DIR or the borrowed `cache_dir` to read_meshes. In the shared reader header, read_capture, read_meta, load_json and read_mesh now take a `const fs::path&`. The sibling tools convert at the edge with py::path_arg, so the raw handle no longer fits those signatures. I do the same here: in main_entry I wrap the argument to read_capture in py::path_arg, and in show_scenario I wrap the chosen directory, keeping the is_none fallback to CACHE_DIR inside it.

RobotEnvironmentHandler still gets the Python object, because its own methods call py::path_arg themselves. So only the two reader calls in this file change. show_scenario keeps its nb::handle parameter, since the handler and the CLI stay in Python terms. A quick run should confirm that both the default cache and an explicit --cache_dir still load the capture and meshes and open both scenarios.